When the IMAP engine gets a login rejection from the mail server, it reports a generic network failure ("… failed: …") instead of the login-failure error that the connection code gives for the same rejection. Both paths should classify and word libetpan errors the same way, so users see a clear "user name or password" message.

Right now ImapEngine::failure and ImapConnection::failure each carry their own copy of the libetpan return-code mapping. Both treat the stream-level codes (STREAM, CONNECTION_REFUSED, PARSE, FATAL, BAD_STATE, DONT_ACCEPT_CONNECTION, SSL) as a lost connection naming the host, and fall back to "%1 failed" with the trimmed imap_response. Only the connection copy handles MAILIMAP_ERROR_LOGIN as errc::LoginFailure, so the engine's copy has drifted. Rather than pasting the missing case into the engine, I'll move the mapping into two free functions next to cancelledError: one that says whether a code means the stream is broken, and one that builds the EngineError from the session, code, action and host. Both failure methods then call them.

The engine still has to drop its session when the stream is broken, so it keeps that step and gets the test from the shared predicate. Its earlier checks, above the mapping, stay as they are. The new error builder takes a const mailimap pointer and must cope with a null session or a missing imap_response by ending the message with a plain period. A test should pin down that LOGIN yields LoginFailure with the server text quoted, stream codes yield NetworkFailure naming the host, and other codes give "failed" with or without the server text.